The integration tests locate the fixtures folder and the built pcbhost binary through compile-time macros (FIXTURES_DIR, BIN_DIR) that are spliced into string literals. This ties the tests to paths fixed at build time. Tests should look these locations up in one shared place instead, so the lookup can change without editing every test.

Today each test builds its fixture path by writing FIXTURES_DIR directly before a string literal, for example FIXTURES_DIR "/designs/board_areas.dsn", so the compiler joins them into one string. RunPcbhost in the support header builds the binary path the same way from BIN_DIR. Because of this the paths are fixed when the tests are compiled, and every test depends on those macros being defined. I want the tests to ask for these paths through two small accessors declared in a support/BuildPaths.h header, FixturesDir() and BinDir(), and leave the header to decide how the paths are found. Since the accessors return std::string, I have to use + at every call site, because literal joining no longer works.

In this test I add the include and change the single fixture read. The support header (RunPcbhost, CopyDesign) and the other tests that read from FIXTURES_DIR or BIN_DIR need the same treatment. After that I still need to check that no use of the raw macros is left. The existing tests are enough to check the work: if they still find board_areas.dsn and run pcbhost, the paths resolve as before.